When a device offers files, pressing Accept in the prompt opens a folder dialog straight away, and cancelling that dialog declines the offer. The prompt never says where the files will go. The box should name the destination folder, starting with the desktop's download folder. A "Change…" button should open the folder dialog there, and cancelling that dialog should leave the folder as it was. Accept, "Always accept from this device" and Decline then act on the folder shown. The screen tests need a known download folder and a way to answer offers through this flow.

In the screen-test helpers, the environment only sets `XDG_RUNTIME_DIR` and a software Quick backend before saving the device identity. There is nothing for the desktop's download folder. The tests answer an offer by clicking `messageBox.button.0`, waiting for `openFileDialog()` and handing the folder to `choose`. That sequence only works while Accept opens the dialog. Once the box shows a folder and has its own "Change…" control, that sequence stops working. Tests also need to check that the folder shown is the download folder.

For a predictable download folder I plan to create "Incoming files" under the test home and write a `user-dirs.dirs` file with `XDG_DOWNLOAD_DIR="$HOME/Incoming files"` under the home's `config` directory. This exercises the same xdg-user-dirs lookup a real desktop uses, so I avoid a test-only override in the program. It probably relies on the environment already pointing `HOME` at `m_home` and the config home at its `config` subfolder, and I still need to check that. A static `downloads()` built from `QDir::homePath()` gives tests the expected path. If opening the file fails, the write is silently skipped, and the later comparisons will show it.

Several screen tests repeat the answer sequence, so I want one helper that takes the window, the folder, a timeout and the button name. Accept is the default, and the always-accept test can pass `messageBox.button.2`. The helper clicks `messageBox.changeFolder`, waits for the dialog and chooses the folder. It then waits until `messageBox.folder` shows exactly that path before pressing the answer button. Without that wait, Accept could go out with the old folder. Each wait returns false on timeout, so callers can either `QVERIFY` the result or return early. The tasks and devices screen tests switch to this helper. The server-model test gets its own non-UI counterpart.